When the game starts without its data folder, for example when launched from a desktop menu with no terminal, the title screen is a plain white window. The title texture never gets an image, and the title quad is drawn over the whole window anyway. The player sees nothing useful and has no terminal to read the reason. The title screen should keep the background dark when the image is missing. It should also show, in readable wrapped text, why the data could not be found and how to point the game at it with --data-dir DIR or VELTRANE_DATA_DIR.

Right now `Overlay::drawTitle` binds `titleTexture`, sets the colour to white and draws a textured quad over the full window at depth 100. The texture environment is GL_REPLACE. When the image file was never loaded, the texture has no level-0 image, and the quad comes out plain white across the window instead of the title picture. Start-up now knows when the data folder is missing. `main` gets a `DataDirChoice` with a `NoData` outcome and a message, and builds a notice sentence from them. But the title file has no way to receive or show that text.

I'll keep the notice in a file-scope string in this translation unit and expose a plain `setTitleNotice(const std::string&)` setter, which `main` already calls before `startUp`. A setter is simpler than threading the string through `Overlay` or the world state. The title screen is drawn from the overlay, and the notice lives for the whole run.

To skip the white quad, I could try to track whether the load succeeded and have the loader report it. I'd rather ask the GL itself: `glGetTexLevelParameteriv` for GL_TEXTURE_WIDTH at level 0 on the bound texture. If it is zero there is no image, and I leave out the quad and its colour setup entirely. This stays correct however the texture failed to load, and it needs no new state.

The notice is drawn after texturing is disabled. Lighting is off while drawing and back on afterwards, and the colour is white. It uses `drawBitmapText` with `smallFont()` at depth 100, like the HUD text. There is no width-measuring helper I want to depend on, so I wrap by a character estimate. Helvetica 12 averages about 7 pixels a character and 15 a line, with a 10-pixel margin. Columns are (width − 2·margin)/7, clamped to at least 8 so a tiny window cannot give zero or negative columns and loop forever. For each line I take up to `columns` characters. If that isn't the end, I look back for a space with `rfind(' ', end)`. I break after it only if it lies in the second half of the line (`space > start + columns / 2`). Otherwise I cut hard, which is what a long path with no spaces needs. Because `end` always moves forward by at least columns/2 + 1, the loop ends. Lines start near the top-left (the first baseline is at margin + line height) and step down by 15 each.

Edge cases: an empty notice draws nothing, which is the normal case with data present. A notice exactly `columns` long takes one line with no search. `rfind` starting at `end` may find a space at index `end` itself. Breaking there gives a line of `columns + 1` characters ending in a space, which is harmless. The text is drawn whether or not the image exists, so a notice also shows over a real title image.

For tests, I want the title rendered with no data to show a mostly dark window rather than white, and a title rendered with data to look the same as before. The title reference scene in the image comparisons should still match within its allowance. A direct check of the wrapping on a long string with a path would also help: every line should be within `columns + 1` characters and no text lost. That probably means pulling the splitting out so it can be tested without GL.